The top-most layer of the screen manager, the cursor layer, is only a plain screen slot with nothing built into it. Every run should have a working cursor layer that draws over popups and overlays, and debug runs should show a frame-rate readout there in the shipped sans font at 14 points. This gives developers a live performance indicator without each game having to set up its own.

Right now `cursorLayer_` is a `ScreenRefCounterPtr<Screen>` and `GetCursorLayer()` hands back a bare `Screen*`. The manager's constructor builds the main sequence, popup layer and overlay layer but not this one, so the layer is probably null unless something else fills it. `SuperScreen::Render` already draws it last, after overlays, and skips it when it is null. I want a dedicated `impl::CursorScreen` that the constructor always creates. I'll store it and return it under its concrete type, so callers can reach cursor-specific behaviour without casting down. The render loop builds a braced list from `overlays` and `cursorLayer_.Get()`, which no longer share a type, so the cursor pointer needs an explicit upcast to `Screen*` there.

The cursor screen has to draw its text under its own world projection and put the renderer's previous one back afterwards. That is exactly what the `ProjectionScope` helper does, and it currently sits in an anonymous namespace in the TScreen source. I'd rather move it into a shared header in `impl` than copy it. TScreen then uses `impl::ProjectionScope`, and its behaviour stays the same. A data test should pin that the "FPS14" font loads the same glyph set as "Sans", with a line height above 14 and below that of Sans.